The container stream helpers report failure in three inconsistent ways. Some return 1 after quietly writing the error result themselves, some return raw codes like -43 or -108, and ContainerImageType returns 0 both for "not a container" and for "container with nothing usable, error already written". Callers have to know each function's convention to tell whether an error result exists. I want these helpers to hand failures back with their code and message instead of writing the result themselves, and four-character stream types to be their own type rather than bare 32-bit integers. Error codes and messages should not change.

Today the helpers mix conventions. UnpackKVImage, CopyContainerStream and ContainerImageToBuffer return an int that is 1 after calling SetErrorResult with a message. ShiftBytes passes on whatever the allocator returned, and FindContainerStreamType returns its local kNotFound of -43. ContainerImageType is the worst case: it returns 0 for a value that is neither text nor binary, and also returns 0 after writing "Parameter must be image or path". Stream types are uint32_t values built by StreamType, so nothing separates a type from a count or a status. The header that other code includes describes all of this in prose, and every caller has to remember which rule applies.

I'll make every fallible function here return a Status, or a Result<FourCC> for ContainerImageType. The code and message travel with the failure, and the handler writes the error result once at its edge. The export handler's Fail gets a Status-taking form for that. The other route would be to keep the side-effect style and document it better, but that still lets a caller write a second error result or miss one. The constants kStreamPICT and the rest become FourCC in the header. The local -43 and -108 become the shared err::kFileNotFound and err::kMemoryFull, and kErrorNotInContainer becomes err::kNotInContainer. BigEndianWord gives way to LoadBE32, and OneOf becomes a std::find over a FourCC array.

Every failure keeps its existing message. ShiftBytes maps any allocation failure to one "Insufficient memory to copy image data" status, because it serves both the KVIM unpack and the PICT header shift, which used the same text before. CopyContainerStream also uses it when its buffer allocation fails. When the host's GetData fails, the host status becomes the code with "Could not access stream data", and the buffer is still freed first.

ContainerImageToBuffer has a few edge cases. If ContainerImageType fails, its status goes straight back and type is left empty. The old code returned 1 for an empty type or for "ref " without writing any error result. Now those cases return kNotInContainer with no message of their own, so the caller's fallback words apply. I need to check that callers treating "ref " as "go read a file instead" still take that path. A KVIM stream shorter than 4 bytes still fails as damaged. A KVIM holding a PICT is shifted so the 512-byte header area sits in front. A plain PICT stream gets the same shift from offset 0. FilterStreamType now returns an empty FourCC where it used to return 0, and the "not found" branch of FindContainerStreamType sets an empty type where it used to set 0, so anything that compared against 0 has to test for emptiness instead.

Callers need updating alongside this. That includes the header's declarations and comments, the export and insert handler code, and the media source code that fetches streams. Those spots probably checked `!= 0` or relied on the error being written already. Callers of ByteBuffer::Allocate now get a Status, and I need to look over any remaining users of the removed StreamType and of kErrorNotInContainer.

Tests should cover the following. Text gives "ref ", and a binary value with no streams does too. A container with only companion streams gives 20400 with "Parameter must be image or path". A container with JPEG plus an unlisted stream answers the other stream, and one with only JPEG answers JPEG. FindContainerStreamType with none of the embedded types gives -43, an empty type and index -1. A missing stream in CopyContainerStream gives 20400 and its message. A KVIM buffer under 4 bytes gives the damaged message. A KVIM wrapping PICT comes back typed PICT, with 512 zero bytes in front of the data that followed the type word.